The Patch page's address map and the visual addressing window are currently blank, non-interactive surfaces. The map is not drawn, and mouse input on it does nothing. Opening the Patch page does not read the rig's addresses, and the addressing window has no working list, identify, or faders.

Wanted:
- The map shows all 512 DMX cells coloured by their state.
- A cell can be dragged to a new start address.
- An unread patch is read the first time the Patch page is shown.
- Write sends the new addresses to the fixtures.
- The addressing window lists the devices and identifies the one that is picked.
- The addressing window drives its own faders from the device's start address.

At present MakeControl builds a plain QWidget for every "PX" drawing control. Both PaintBox1 surfaces therefore paint nothing and drop mouse events. PageControl1Change only carries a comment saying the patch page reads addresses when it first shows, and nothing actually performs that read. The header declares AddressingWindow with a constructor and ApplyLanguageAddressing. MainWindow has no handlers for the Patch page's read, write and map buttons, and none for the RDM speed button that opens the addressing window.

I want one small widget class, MapSurface, that both windows share. It holds std::function hooks for paint, press, move (with whether the left button is held) and release, and MakeControl creates it for every PX control. That keeps the drawing and hit-testing in the workbench models; the widget only converts Qt events into integer coordinates. Subclassing per window would duplicate the event plumbing.

PaintAddressMap is a free function that takes the 512 CellFill values and a cell size. It draws a 32-column grid with one colour per fill, which lets both windows render through the same code at different scales. AddressingWindow gets an Ui() accessor and a Map() that casts PaintBox1 to MapSurface. The cast is only valid because MakeControl now builds that type, so the two must change together.

On MainWindow I'm adding:
- Button6Click and Button7Click, each taking a rebuildList flag, for read and write. BitBtn4 and BitBtn5 share these.
- Button8Click and Button9Click, shared with their BitBtn twins.
- SpeedButtonRdmClick, ShowSelectedDevice, ScrollBarDMXChange2 and RequestIdentifyPass for the addressing window.
- The private wiring helpers WirePatchPage, WireAddressingWindow, RefreshAddressingList and SetAddressingFaders.

The identifyPassWanted_ flag covers one edge case: a repaint may ask for an identify pass while a command is already running. The request is remembered so that the pass runs later. Similarly, the read on first view should only fire when the first record's StartAddressIndex is still 0 and no command is active, so that switching tabs repeatedly doesn't re-read or collide with other work.

Tests should pin down these behaviours.
- Showing the Patch page reads the patch, so record 1 reads as 16.
- A press, move and release across 18-pixel cells readdresses record 1 to 100, and Button7 then writes start address 101 to that fixture.
- SpeedButtonRdm opens the addressing window, whose own ListView1 is a separate control from the main window's and shows three rows.
- Clicking row 1 identifies only that fixture, sets LabelUID to its UID and sets ScrollBarDMX to 16.
- Moving ScrollBar1 writes 200 to channel 16 of the universe and shows it in Label_D1.
- SpeedButton7 clears identify.